When a folder is shared with another user, that user can make the comment file in it a symbolic link to one of my own files. Today that file's lines show up as picture comments, and saving a comment writes into it. Comments should come only from a real file in the folder, and saving should never touch whatever a link points to.

Right now `Save` calls `ResolveTarget`, which follows a symbolic link so that the target gets the new content and the link stays. `Read` uses `stat`, so it reads through a link too. A comment file that is a link therefore leaks its target's lines into `TInfoText::Read`, and `Write` rewrites the target. I could refuse to save when the file is a link, but then the user could never comment in that folder. Instead, `Save` should use `lstat` and treat a link as a file that does not exist. The rename then replaces the link itself, and no old lines are merged in. `Read` gets a `TLinks` argument so that callers like `TInfoText` can read without following links. I still need to check which callers should keep following. `AppendLine` should also refuse a link, using `lstat` and `O_NOFOLLOW`, with a reason saying it is a symbolic link.

The test plants a link to an `authorized_keys`-like file in the shared folder. It checks that `Read` returns an empty comment and that `Write` succeeds. It also checks that the target is byte-for-byte unchanged and that the comment file is no longer a link. Its content must be only `b.jpg=mine` with a CRLF line ending.